Some source files don't match the project's formatting style. In this test file, one include is out of alphabetical order and one test-table entry runs past the column limit. I want the code brought back to the house style so that style checks stay quiet and real changes aren't buried in formatting noise. Behavior should not change.

This test file includes "jobs/crawl_jobs.hpp" before "app/dispatcher.hpp". That breaks the alphabetical include order used elsewhere, so the formatter would reorder it. The "list_auth_profiles" entry in the command table also puts its name, input and expected JSON on one line that is too long. The neighbouring entries already wrap the expected value onto its own line. The likely cause is hand edits made without running the formatter. The same kinds of drift appear in other files too: misplaced includes, long calls, and one-line if bodies. So I'm treating this as a formatter pass over all of them rather than a one-off tidy-up.

I'll move the include into sorted position and wrap the long entry the same way its neighbours are wrapped. I won't change any string contents. The raw JSON literals must stay byte-for-byte identical, because the tests compare them exactly. Moving the include is harmless as long as these headers don't depend on the order they're included in, which is probably true. That should be confirmed by a clean build. The existing test, ProjectCommands.AnswerThroughTheCommandSurface, should still pass unchanged. No new test is needed.